Setting a script variable on an alert record, which replaces any existing one of that name, costs more than it should. The name and value are copied each time, and the list can reallocate repeatedly while a report fills in its variables. Since this runs for every alert, it should be cheaper.

Today the report code has a free helper, SetScriptVariable. It calls RemoveScriptVariable and then AddScriptVariable with a fresh std::string of the name and a copy of the value taken by const reference. The record never sees the whole operation, so it cannot move the value in or plan its storage. I am moving the operation into AgentEventInfo itself. The new member takes the value by value, removes any existing entry of that name, and moves the value into a new InfoPair at the end. When m_ScriptVariables is full, it reserves kScriptVariableRoom more slots, so the first variable a report sets makes room for the rest. The free helper then forwards with std::move.

A null name returns without doing anything. RemoveScriptVariable deletes only the first match, so replacement holds only as long as names stay unique, which they do if every write goes through this path. A test should check three things: resetting a name leaves one entry, last, with the new value; a null name changes nothing; and the order of the other variables is kept.